When the torque log reader meets an empty line right after a record that leaves a quote open, it drops the empty line. Rewriting the log then joins the lines around it into one record. Empty lines in that spot should survive a read and rewrite, so the log keeps its records.

Right now the read loop skips any record whose raw bytes are empty, and it does this in every position. Normally that is harmless. But an unreadable record can carry a stray quote that the next quote closes. In the file, the empty line sits between that record and the following one. Once the empty line is dropped and the entries are written back, the two neighbours become adjacent, and a later read takes them as one record they never were. The writer already works out whether an unreadable record leaves a quote open, using a private helper. I move that check into the shared CSV code so the reader can ask the same question instead of copying the logic.

In the reader I keep a flag saying whether the last non-empty record leaves a quote open. An empty line is kept only while that flag is set, and the flag is carried across empty lines so a whole run of them is kept. It is set only when `line` is false; what `line` means here is unclear to me and still needs a look. A test should read a stray-quote line, one or more empty lines, then a test line, rewrite the log, and check that re-reading gives the same records. It should also check that empty lines elsewhere are still skipped.